The methods of the multi-axis motion type publish signatures in their docstrings, but those signatures leave out the receiver. Looked up on the class rather than on an instance, `inspect.signature` and `help()` report an instance method such as `axis` as taking only `i` instead of `self, i`. The class methods `from_axes` and `_from_arrays` likewise do not mark their class argument. I want every documented method to give introspection the correct signature for both bound and unbound access, while the docstring text that users read stays the same.

Each entry in the `methods` table starts its docstring with a header like "axis(i)\n--\n\n". CPython treats a docstring that begins with the method name, a parenthesised list, and the "--" separator line as the text signature. It removes that header from `__doc__` and exposes the list as `__text_signature__`, which `inspect` then parses. The headers here list only the caller-supplied parameters, as if every method were a free function.

The trouble is the receiver. `inspect` recognises a first parameter whose name begins with `$` as the bound argument. It keeps that parameter when the method is reached through the type and drops it when the method is bound. With no `$` parameter there is nothing to drop or keep, so the one string has to serve both cases and is right for only one of them. Through an instance, "(i)" happens to match. Through the class it is wrong, because the unbound descriptor really takes the instance first. For the `METH_CLASS` entries, `_from_arrays` and `from_axes`, the matching marker is `$type`. Writing it tells introspection that the first argument is the class and lets it be dropped once bound.

I could fix only the methods whose unbound use looks most likely, or override signatures on the Python side. Both are worse than putting the convention into the C docstrings themselves. It is the documented form, it costs nothing at runtime, and `help()`, `pydoc` and IDE tooling all read the same `__text_signature__`. So every documented entry gets `$self` as its first parameter, including the `METH_NOARGS` ones (`axes`, `copy`, `get_knotvector_asarray`, `get_cpts_asarray`) and the `METH_O` ones (`axis`, `knotref`, `rshift`, `ashift`, `hscale`). The two class methods get `$type`. Defaults such as `nu=1` and `tol=1e-13` stay as they are, since the signature parser accepts those literals. The entries with a null docstring (`__copy__`, `__deepcopy__`, `__reduce__`, `_getAttrib`) have no signature header and stay untouched.

The prose after the separator does not change. Adding `$self, ` makes a few header lines too long, so I move the `rshift` and `copy` docstrings onto their own lines and split the `knotref` text across adjacent string literals. Adjacent literals concatenate, so the resulting strings are the same apart from the new parameter. I need to make sure the split does not fall inside the signature header, because the parser needs the name, the parentheses and "\n--\n\n" to form one contiguous run at the start of the final string. The one-dimensional trajectory type probably has a parallel method table with the same style of headers, and it needs a look so both types behave alike.

A test should check `__text_signature__` directly. For example, it should equal "($self, i)" for `axis` and "($type, trajs)" for `from_axes`. It should also check what `inspect.signature` reports. Through the class, `axis` should list `self` and `i`. Through an instance it should list only `i`. `from_axes` should list only `trajs` when reached through the class. The `nu=1` default should show up on `derivative`. One more check should confirm that `__doc__` no longer starts with the header, but with the description text, for example "Axis i" for `axis`. That shows CPython still recognises the header and strips it.